If someone pastes text that contains a NUL character into the company name box and presses OK, the name is cut off at that character and the shortened name is saved. The address book name box has the same problem. Instead, the save should be refused with a message that names the field and explains the invisible NUL (code 0) character. The window should stay open, and neither the row nor the cached firm name should change. Silently saving a cut-off name loses data without telling the user.

A character that Latin-5 cannot encode is already refused on the company form: the message names the field, the window stays open and the row is left alone. A NUL is different, because it probably encodes fine and passes that check. It then ends the string when the value is stored, so "Ab\0cd" becomes "Ab". I want NUL refused on the same path, with the message "FIRMAADI içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". I will not strip it silently, because the user would never learn that the stored text differs from what they see in the box. The address book's ADI needs the same rule, so the check probably belongs in shared validation rather than in each form. I will limit it to NUL and not refuse all control characters, because the address book deliberately turns Enter into a line feed, and that must still be saved.

The test cannot type a NUL, so it clears FIRMAADI and then pastes a five-byte string with the NUL in the middle. It should pin down several things: exactly one message box with that exact text, the form still visible after OK, and a final result of mrCancel. It should also check that the kvrta rows are identical to before and that DM->FirmName is still "Deneme Ltd. Şti.".